When a connection to the server starts, the typed line and the "Connecting to server..." message do not appear until the lookup and connect finish, which can take seconds. The screen looks frozen meanwhile. These lines should be on screen before the wait begins, so the user knows what is happening.

In socket_connect, the code writes "Connecting to server..." through the window interface and then moves straight on to the address lookup and the blocking connect. Those calls hold the event loop, so painting that is normally queued probably waits until they return. display_refresh alone likely only marks the view dirty for the next event-loop pass. It cannot put the text up before the wait. I want a method on the window interface that paints whatever is pending right away. I will call display_refresh first so the new text is part of that paint. Then I will call paint_now before the lookup starts.

Because the method is pure virtual, every window implementation has to provide it. That includes the test double, which should log "paint now;". The connection test's expected call sequence then becomes "cmd buttons off;colors;paint now;history 1;". That sequence pins down that the paint happens after the colours are set and before history is swapped on connect.